Every fax-service test that needs a door with a remote caller assembles one by hand. It builds a FakeClock, a LocalConsole, a DoorPlatform with a make_line lambda and an empty getenv, and then sets about a dozen caller and display fields before opening the line. This test scene repeats that block, as several other suites do. I want this scene to get a ready, logged-on remote caller named "B" on a recording line from the shared test helpers, with its behaviour unchanged. That way a change to how a door or a service caller is set up lands in one place.

Today Scene owns a FakeClock and a LocalConsole built from terminal_fd. Its Door is constructed from a DoorPlatform whose make_line lambda creates a RecordingLine and stashes a raw pointer in line. The constructor then sets HasAnsi, ColorOn and LocalDisplay to -1, MinutesLeft 60, FullName "B", DropFileType kChainTxt, LocalMode 0, DoorStartMinute 10*60, KeyboardTimeout 240 and ArrowKeyMode 1, and calls OpenLine. The end-to-end fax adapter test had the identical block, and now gets its caller from BecomeServiceCaller. Other suites now build their doors through testing::TestDoor, so this scene is the odd one out.

I'll make Scene hold a testing::TestDoor built with the console fd and a pointer to bitfax. Then I'll call BecomeServiceCaller(call, "B"), which returns the RecordingLine that line should point at. Reference members clock, console and door alias the helper's parts, so the test bodies keep compiling untouched. Member order matters. bitfax must be declared before call, since call receives its address. The references must come after call. service is constructed from door, so it has to follow them too. Dir still comes first and still gets entered in the constructor body. I need to check that BecomeServiceCaller applies exactly the field values listed above, including MinutesLeft and KeyboardTimeout, because the fax tests may depend on timeouts or time left.

The existing scene tests should pass unchanged. That shows the line pointer is valid, the caller is remote, and the clock start matches. If timing tests diverge, the helper's defaults differ from the old values.